In the data table editor, the Insert Row command and the Import menu item are always greyed out. No real dialog stands behind them, so a user can neither insert several rows at a chosen place nor import a text file into a table. Both commands should work through their proper dialogs: Insert Row asks how many rows to add and whether they go before or after the current row, and Import shows the file and lets the user choose columns and a line range. Reading the import file also needs care, because a huge or binary file, a device or a pipe could exhaust memory or produce garbage.

At present TfmData leaves the two dialogs to subclasses. HasInsertRowDialog and HasImportDialog return false, and the base ExecuteInsertRowDialog and ExecuteImportDialog return false. UpdateActions therefore disables EditInsertRow and miImport, and EditInsertRowExecute and miImportClick return early when the Has… check fails. Only the test subclass turns the commands on. The dialog units now exist as data/uTableInsert (TfmTableInsert) and data/uImport (TfmImport), so the base class can show them itself. I'm dropping both Has… virtuals. The two commands become enabled whenever there is a current grid, and the guards only check CurrentGrid. HasFormulaDialog stays as it is.

ExecuteInsertRowDialog shows TfmTableInsert modally. On mrOk it reads the count from udRowCount->Position() and "before" from rbBefore. ExecuteImportDialog builds TfmImport and fills it with the lines through SetContent, placing that step under a THourglass because laying out a long file in the memo can take a while. It then passes the field count, shows the dialog and, on OK, calls GetImportParams with the table's column count so that ColumnMap, First and Last come back filled. The methods stay virtual so tests can still stand in for them. The test subclass then falls back to the base method when its InsertDialog or ImportDialog flag is off, and overrides Has… no more.

Now that the import dialog is real, the file reading matters more. Today ImportFile opens the file and calls QString::fromUtf8(file.readAll()). That reads without bound, treats a FIFO or a device as a file, and silently replaces invalid bytes. I'm moving the reading into a local helper, ReadImportLines, which returns one of three results: read, unreadable or invalid. It opens only regular files according to QFileInfo::isFile. It reads at most MaxImportFileSize plus one byte, so reading "past the limit" is detectable without loading everything. It checks the device error. It rejects anything over the size limit or containing a NUL, which catches binaries and UTF-16 text. It strips a UTF-8 byte order mark. It decodes with QStringDecoder and rejects the file if decoding reports an error. Finally it refuses more than MaxImportLines lines. Both limits live in the header beside MaxTableRows and lie far beyond what a table can take.

"Unreadable" keeps the existing ErrFileOpen message. "Invalid" goes to the same ErrDataImport refusal as a file with an unusable field count: I set fields to -1 rather than calling CountFields, so one branch covers both cases. The read also runs under a THourglass.

Edge cases include an empty regular file, which decodes to no lines and is left to CountFields as before. A file of exactly MaxImportFileSize bytes is still accepted, because the check is strictly greater than. A BOM-only file becomes empty text. Adding includes for QRadioButton (needed for isChecked) and QStringDecoder is required. The language files gain fmTableInsert and fmImport sections, and the completeness test has to count them.

For tests, the table-command tests should no longer expect the commands to be disabled at first or need an UpdateActions call. They should assert that the commands are enabled as soon as a grid exists. Reading tests should pin down the refusals: a directory or missing file gives ErrFileOpen, while a file with a NUL, invalid UTF-8 or an oversized body gives ErrDataImport. A file with a BOM should import its first field cleanly.